When fifty applicants run the application program at once on a board, each one writes its file into the shared current directory under a name taken from the board abbreviation. Applicants who share an abbreviation collide on one name, and only one file survives. The sysop wants the program to be able to hand each finished application to a shared inbox instead. Every applicant's file should arrive exactly once, kept private, and traceable to the session that wrote it, with a session log to match. When no inbox is given, the program should keep writing the local file as it does now.

Today WriteApplicationFile builds the name from the stem plus "-kvr.app", converts it from CP437 to UTF-8, and makes the text with ApplicationFileText using the current wallClock() value. It then checks for an existing file, writes under a temporary name beside the final one, fsyncs, closes, renames, and syncs the current directory. Any errno along the way goes through FailureCodeFor into Abandon, and that function and its failure-code constants are local to this file. The whole design assumes one writer per name in one directory. Ten applicants who share an abbreviation therefore overwrite each other, and nothing ties the surviving file to the session that made it.

The inbox is a separate writer, and it needs the same mapping from errno to the board's failure codes. The mapping cannot stay private here. I am moving the constants and FailureCodeFor into a shared failure header so that the local writer and the inbox report the same numbers for the same error. The local path keeps calling FailureCodeFor unchanged. The definition now has to live in a source file of its own, and I need to check that the build picks it up.

In WriteApplicationFile I read wallClock() once into `now` and pass it to both ApplicationFileText and the inbox writer. The timestamp inside the file and the one the inbox probably uses to name the session's folder then come from the same instant. Two separate calls could fall either side of a second boundary. When InboxInUse() is true, I call WriteIntoInbox with the name, the text, `now`, and the fileWrite hook, so that tests which swap fileWrite for fault injection still reach the inbox path. Otherwise the existing sequence runs exactly as before. I thought about simply making the local name unique, but that would change what single-user boards get. A separate inbox keeps the default behaviour intact. ActivePlatform().ApplicationWritten runs after either branch.

The per-session uniqueness, the permissions and the temporary-file handling inside the inbox belong to the inbox writer, and I need to check them there. The session log reads LastInboxPath(), so that path has to be set only on success. A failed write then logs as failed or aborted rather than completed.

The load run should pin all of this down. It starts fifty sessions with the inbox and log arguments. It checks that every folder matches the timestamp-and-suffix pattern, holds owner-only permissions, and contains no leftover .tmp files. Each applicant's file must appear exactly once and match what the program's own writer produces from the same answers. The log must hold one line per session that names its folder. A local-mode test should confirm that the non-inbox path behaves the same as before.